Numbers in the game's layer data are read leniently. "nan" in the menu layers or in a unit sprite set becomes 0, "1e30" becomes 1, "12abc" is read as a partial number, and 2^31 wraps round to a negative size. The game then starts with a play button nobody can find, or with enemies drawn wrong or not drawn at all. A player can't tell why. Menu and sprite-set data whose numbers don't read, or that describe impossible frames, should stop the start. The message should name the damaged file, just as other damaged required data already does.

The app test DamagedRequiredDataStopsTheStartAndNamesTheFile builds a table of cases. Each case is a description, a function that writes damage into the data root, and the list of files the message may name. It already covers menu layers: a play button off-screen, a layer five screens wide, overlapping layers. It also covers atlas damage in the unit set. What it does not cover is a number that fails to read as its kind. The layer reader is being made strict elsewhere, so that an integer outside the int range, nan, infinity, "12abc" or "0x10" damages the whole layer list and logs a line naming the file, the layer and the attribute. I want the app-level test to prove that this damage reaches the start check and stops the game, not just the reader's unit test.

For the menu, I add the play button at x "nan", at x "1e30", and with width "12abc". Read leniently, these put the button at 0 or 1, or give it a truncated width. They go through the existing menuLayers wrapper with the back layer, and menuList is the expected file list.

The sprite set needs its own small builders. setLayers writes an atlas PNG and a layers.xml holding the given layers. frame builds one imp/walk/00 layer with chosen x, width and tu1. The cases are:
- a frame 2^31 wide, which would wrap to -2^31;
- x of "nan" and of "-inf";
- a frame whose atlas part starts at tu1 "inf";
- a set listing no layer at all, which would leave every enemy unseen.

The reader's own test says that corners of nan or infinity lie in no atlas and are left for the sprite sets and textures to catch. So the tu1 "inf" case checks that the set loader, not the parser, refuses it.

I also add two cases that read as numbers but describe impossible geometry: a frame -72 wide, and an imp/foot anchor -1 high. Whether the set loader refuses those today still needs a look. If it doesn't, the test will show it. All of these cases use setList, the same file list the atlas cases use, so the message names the set's file.

Table cells get the same strictness in other tests, and the fuzzing damage gains "a number 2^31" and "a number nan". This test only adds cases. Its assertions stay as they are: the start stops, and the damaged file is named.